The scanner class can open a device and set its options, but it cannot run a scan job. We need it to scan sheet after sheet from the feeder, or one page from the flatbed. Each page should be written to a numbered file in the chosen image format, and the page should be told as soon as each file is finished. The job should end with a single status, and an empty feeder after at least one page counts as success. When the process shuts down mid-job, no new sheet should start and the page in progress should be cancelled.

Right now the class loads the SANE library, opens and closes one handle held in m_device, and parses option values. It already has the sglScanOneImageDone and sglScanAllImageDone signals and the state a job needs, such as m_pageNumber, m_outputFormat, m_linesPerRead and a buffer. Nothing drives a scan, though. I am adding a public Scan(pathPrefix, format, firstNumber, minDigits, flatbed) that returns one SANE status for the whole job. Underneath it go private helpers. One loops over pages, one builds each page's path and guesses its format from the extension, and one writes each page, with a stdio path for simple formats and a TIFF path. Both page paths feed a shared frame loop that takes a PageWriter. I only forward-declare PageWriter and TIFF so the libtiff header stays out of this header.

Shutdown is where most of the care goes. The owning operation's destructor will call a stop from a different thread than the one running the scan. RequestStop has to set a flag that the page loop checks before starting each sheet, and it has to cancel the current read. That cancel uses the handle from another thread, so m_device becomes std::atomic<SANE_Handle>. An atomic alone does not stop close_device from freeing the handle while cancel is still using it. So a mutex, m_handleLock, covers close_device, exit_sane and the cancel. close_device exchanges the handle to null under the lock. open_device fills a local handle first and publishes it only when the open succeeds. m_stopRequested is atomic and never cleared, because a stop is final. I also add a SignalGuard member, which probably keeps signals from killing the process during a read.

m_buffer turns into a unique_ptr array, so the destructor no longer frees it by hand. The numbering should respect firstNumber and minDigits, matching the configured scan count and min count size.

Tests should check these cases. Feeder-empty after one page gives 0. Feeder-empty before any page gives a non-zero status. Each page's file matches the expected samples for lineart, 8-bit and 16-bit gray and colour, in every format, and files carry zero-padded numbers. A stop during a page announces no further files and leaves the earlier ones on disk. Closing the device at the same time as RequestStop must not touch a freed handle.